Test files launch the command-line tool in many separate ways. Each one builds an argument vector with the binary path, then repeats the simulator loader directory and environment setup. The test code should use a single way to run the tool, so these details stay the same everywhere and can be changed in one place.

In this bench test, the no-loader case of ChipAutoAsksTheLoaderWhichFlashTypeIsFitted calls test::RunProcess. It passes TAVREL_CLI_PATH as the first argument, then "connect", "--chip", "auto" and an empty --loader-dir. Its environment points TAVREL_JLINK_LIBRARY at the simulator library, sets the sim config to chip=KR2E550, clears TAVREL_SIM_SOCKET and sets the work dir. The other test files do the same thing, and some have their own small helpers such as Cli or Hex2Bin that put the binary path in front. I am adding a shared CliRun.h with RunTavrelCli, which puts the path in front itself, and switching every call site to it.

Here I keep the environment map exactly as it is rather than using the shared simulator environment helper. This case needs an empty socket and an empty loader directory, which a generic board setup probably would not give. The exit code of 1 and the check's explanation of what is missing must stay the same. Each file that changes needs the CliRun.h include.